The parent progress view lists each character with how well the child knows it, when it was last answered right and when it was last written. It does not say when the 找一找 game will ask each character again. Parents want to see that next review date, or overdue status, alongside the existing columns. Characters with no scheduled review should show a dash.

Today the ProgressWindow table has columns up to ProgressWindow::LastTraced, and the tests assume that is the last one: columnCount equals LastTraced + 1, and the weakest-first test compares every column against its expected rows. I am adding a trailing column, Due, after LastTraced, so the count check becomes Due + 1. The weakest-first comparison must stop at LastTraced, or the expected rows would need a date string that depends on today's date. That test is about ordering, not dates.

The due text is relative to today, so I will not pin exact day counts in this test. The exact by-day behaviour probably belongs in tst_progressnext, and I still need to check that it covers it. Here I only pin two cases from the fixture. Row 4, which has no scheduled review, shows "—". Row 0, the weakest, is overdue and its text starts with "过了". The window code needs a Due enum value, a header label and a cell built from the scheduler's next date. Whatever computes the schedule has to be shared with the game so the two cannot disagree.